A project file's header Version is accepted whenever it reads as some finite number, even in forms the writers never produce, such as a negative value or one with no point. The file should count as coming from a known writer only when its Version has the major.minor shape writers use. Otherwise it should be treated as written by this program.

Today ProjectFileWriter runs the Version text through ReadNumber. It keeps the result whenever isNumber, whole and finite all hold, and returns thisWriter when the Header section lacks the key or any of them fails. So any text the number reader takes passes, including shapes no writer produces. The number itself is still what the header check compares with this program's version. I want to keep that comparison value, so WriterVersion is still built from ReadNumber(version).value. Only the gate in front of it changes.

For the gate, I split the text at the first '.' and require both sides to pass WholeNumber and be non-negative. WholeNumber may accept a sign, so I add the explicit major < 0 and minor < 0 checks. A version with no point is rejected. So is a second point, as in "1.2.3", since "2.3" is not a whole number, and so is a signed or empty side. All of these fall back to thisWriter, as a missing key does. Revision parsing stays as it is. Tests should pin down that "3.2" is accepted and that "3", "-1.0", "1.2.3" and ".5" fall back to thisWriter.